The scripted dialogs used by the tests cannot answer the new five-button message ("Oui", "Oui pour tous", "Non", "Non pour tous", "Annuler") with either of its "for all" buttons. So a test cannot script how a re-imported judoka list is handled across the whole file. The test dialogs also cannot tell whether a status message appeared while the hourglass was on. Slow work, such as changing a competition's password, should show a word on the status line under the hourglass, and tests need a way to check that.

Today an Answer can only carry the Yes, No, Ok and Cancel results, each built through button_. The message-result enum now also has YesToAll and NoToAll, so scripted answers for those two buttons need the same one-line helpers. The import code is being changed to keep a "for all" choice across the rows of a re-imported file, and its tests will have to queue these answers. I build both through button_ so they take the same path as the other message answers.

For the hourglass, status() only appends to m_statuses, and busy() keeps a depth counter in m_busy. Neither records the order of the two, so a test cannot know whether a status text came between busy(true) and busy(false). I could log busy on and off events into the statuses list, but that would change statuses() for every existing test that compares it. So I keep a second list instead. When status() runs while m_busy is above zero, it also appends the text to m_busyStatuses, and busyStatuses() returns that list. Because the check is m_busy > 0 and not a flag, nested busy calls still count as busy until the outermost one ends. A status set before the hourglass goes on, or after it goes off, stays out of the list but still appears in statuses(). clear() has to empty the new list along with the others, or results would leak between the cases of a looped test.

The password test should pin this down. After the scripted password change, busyStatuses() should hold exactly the "Changement du mot de passe de la compétition … en cours..." text. busyDepth() should be back to 0, which shows the hourglass was balanced.